The background share-list build still stalls the GUI thread when one shared folder holds a very large number of files. It already works in time-limited slices, but a single folder is read and written whole within one slice, whatever the deadline. With tens of thousands of files in one directory, that slice runs far past its budget and the interface freezes. Reading and writing a big folder should be spread over several slices, like everything else in the build. The resulting list must stay the same: the same files, still capped per folder, and folders sharing a key still merged.

Today PrebuildSlice walks p.folders and, for each key, gathers every folder with that key into one FileInfoSet through AddFolderFiles. It then writes the key, the count and every record into p.body before it looks at the deadline again. The turn timer is checked only between keys. A folder with forty thousand files therefore builds forty thousand FileInfo records, including mp3 attribute reads, and serialises all of them in one go. That is the stall. The backlog check against kMostBacklog also happens only between keys, so one huge folder can push far more than a chunk into the packer.

I'll make folder writing resumable by keeping its state in SharePrebuild: inFolder, headed, folderKey, the item pointers, a read index, and the pending FileInfoSet. BeginFolder takes only the Item pointers of every folder with the current key, which is cheap. WriteFolder turns items into records until the turn expires or kMaxRecords is reached. It then writes the header once and emits records, erasing each one as it is written. When the body reaches kChunk it feeds the packer and returns, so the caller re-checks the backlog. To build records one by one I'm splitting FileRecord out of AddFolderFiles, and AddFolderFiles keeps its cap.

The header's count depends on the full set, so I can't stream records before every item is read. Sorting is also needed because FileInfoSet orders them. That's why I read first and write second, rather than writing while reading. Holding raw Item pointers across slices depends on a removal from the index restarting the build before the next slice. That still needs checking where the build is invalidated. If it holds, no stale pointer is read. I free the items vector just before the header is written. The loop condition must continue while inFolder even when next has reached the end, or the last big folder would be cut off.

The test should add a folder bigger than one slice handles and check that the total file count includes it. A timer should also change sampled file sizes on every event-loop pass during a build. The listed sizes in that folder should then come from more than one pass, which shows the folder really was read across slices.